Copy... works on only one time entry or expense at a time. When several rows are selected in a list, the user has to copy them one by one, and each run is its own write. I want Copy... to take the whole selection. Each record should be copied to the days the dialog picks, counted from its own date. Everything should happen in one go, and the "many copies" question and the final notice should count all the copies. For time entries, the duration box should start empty when several are chosen, and empty should mean each entry keeps its own duration. A typed duration should apply to all of them.

The dialog now holds one record in a variant of TimeEntry or ExpenseEntry. Each single-record constructor sets the title and, for an entry, fills the duration box with that entry's duration. On accept, the copy's date gives the list of days through entrycopy::copyDays. If that list is longer than MostCopiesUnasked, the dialog asks first, then calls entrycopy::addCopies once. If the result is Written, it reports the day count as m_written. Nothing here can take more than one record, so a multi-selection has no path through the dialog.

I'll make the held state a variant of QList<TimeEntry> or QList<ExpenseEntry>. I'll add list constructors that take at least one record in date order, and have the single-record constructors pass a one-element list. That keeps one code path. The list constructors hand entries.value(0).date to the shared date constructor. The title becomes "Copy %1 Entries" or "Copy %1 Expenses" when there is more than one record, and stays "Copy Entry" or "Copy Expense" otherwise. With several entries the duration box starts empty and shows "each entry's own" as a placeholder.

takeDuration then works on the whole list. If there are several entries and the trimmed text is empty, it returns true and leaves each duration as it is. Otherwise it checks for a number once and applies the text to every entry. It stops at the first range message, so one bad entry keeps the dialog open as before. With a single entry an empty box still fails the numeric check, which keeps today's behaviour.

I could loop over addCopies per record inside the dialog, but then a failure partway through would leave some copies written and others not. Instead, a new entrycopy::addCopiesOfEach will work out each record's days from its own date and call addCopies for it, all inside writeInOneTransaction. It hands back the number actually written through an out-parameter, so the notice reflects real copies rather than a count the dialog worked out ahead. The confirmation has to be asked once for the whole set. So accept() still has to walk every record itself to get the total count and the latest day, and compares that total against MostCopiesUnasked. I'll compute choice() once and reuse it for the count, the write and the notice.

For edge cases: a record whose choice gives no days adds nothing. The latest-day tracking skips empty lists, so `last` stays invalid only when the total is zero, and then the question is never asked. The copy-without-days notice should still come from copiesNotice(0, ...). Elsewhere, entrycommands::copyToDays has to take a list of ids, so existing callers pass {id}. The expense window probably also needs its command wiring to pass the selection, which still needs a look.

The tests should keep the existing single-entry cases, updated to pass {id}. A new data-driven test should copy a Monday entry and a Wednesday entry with a different duration to the rest of the week. It should check the "Copy 2 Entries" title and the empty duration box, and that there are six copies in total with "6 copies made." It should also check each copy's date, with the Monday copies first. With an empty box, each copy should carry its source's own duration. With "2" typed, all six should have 200.